The screenshot tool renders every window, page and dialog offscreen to PNG so the program's look can be reviewed without running it. The PSP File Manager dialog, which copies videos to and from a PSP, is now reachable from the produce page, but the tool does not capture it. Reviewers therefore cannot see that dialog with realistic content. The tool should also render it, showing a PSP drive that already holds videos and a computer-side list with items selected. The videos come from an optional third argument, or from the project's output folder by default.

Today the screenshot program takes an output folder and an optional project file. It builds the main window, saves each page and dialog through `save`, and ends with the completion and shutdown countdown dialogs. The produce page's "PSP File Manager" button used to be disabled. It now opens `PspFileManagerDialog` with the output folder, the project's `front_end` and the user dialogs, so this new dialog needs its own picture.

The hard part is that the dialog looks for a real removable drive. An empty or missing device list would make a dull, unrepresentative screenshot. I want the device side to look like a PSP that already holds the project's videos. I'll make a `QTemporaryDir` and create a "PSP" folder inside it with the `kPspVideoFolder` subfolder. Then I point `PICTAVO_DRIVE_ROOTS` at that root with `setenv`. Detection probably honours that variable so it can be overridden, but I need to check in psp_detection that it is read when the dialog builds its device list and not cached earlier.

To fill the fake drive I could write placeholder files by hand. Running the real `plan_copy_to_psp` and `FileCopier` is better, because the drive then holds exactly what a transfer would leave: renamed M4V/MAQ files with their THM thumbnails. Those carry the titles the dialog would show. I sort the directory listing first so the numbering is stable from run to run, which keeps screenshots comparable. The copier is called with no options and a null progress target. If the plan fails or the outcome is not `kDone`, I print an error and return 1. A half-filled drive would give a misleading picture, so I stop instead.

There are some edge cases. The video folder may not exist, for example when a project has no output yet. The directory iterator is given an error code, so it yields nothing rather than throwing. An empty plan should then still copy "successfully" and leave an empty drive, though I should confirm that `plan_copy_to_psp` accepts an empty list. Non-video files in the folder go through the planner too, which presumably decides where they land. The third argument lets a caller point at a folder of sample videos when the project's output folder is empty. The usage text and the header comment change to show `[PROJECT.prg [VIDEO_FOLDER]]`. The default comes from `project().default_setting.output_folder`.

Before saving I call `selectAll()` on the dialog's `computer_list()` so the selection highlighting and any enabled copy buttons show. That requires the dialog to expose that accessor. The `QTemporaryDir` must outlive the dialog. Declaring it before the dialog in `main` handles that, and it cleans itself up at exit. `setenv` is POSIX, which I believe suits how this tool is built and run, but that is worth checking.

There is no unit test for this tool itself. The check is that scripts/screenshots produces psp_file_manager.png, with a device list that shows the copied videos by their titles. Those titles now come from `setEncoderTitle`, set from the slideshow name, so sample videos made after that work should show their slideshow names. I also want the exit code to stay 0 when everything is saved, and to be nonzero when the fake drive cannot be made.